The bitmap reader only accepts complete BMP files. A packed DIB, meaning a bitmap header with no "BM" file header in front (the form clipboard bitmaps are saved in), cannot be loaded at all, so callers need a way to read one. Two kinds of real files also load wrongly. OS/2 core-header bitmaps whose colour table is shorter than 2^bits lose their pixels to the table. RLE bitmaps with a negative (top-down) height come out upside down. All of these should load correctly, and the existing checks and errors should stay as they are.

Today ReadFromStream does everything in one body. It reads and checks the 14-byte file header, then reads the bitmap header through ReadBitmapHeader, validates depth, RLE pairing, masks and height inline, reads a colour table of colors entries, and seeks to start plus bfOffBits when that lies ahead. There is no entry point for data that begins at the bitmap header. ReadBitmapHeader also fills BITMAPCOREHEADER and BITMAPINFOHEADER structs only to copy a few fields back out of them, which is noise.

For packed DIBs I'll split the part after the file header into a private ReadBitmap(stream, start, pixelOffset). ReadFromStream checks the signature, now named instead of the bare 0x4D42, and passes bfOffBits. A public ReadPackedFromStream passes the current position and an offset of 0. With offset 0, start plus offset is never beyond the position after the headers, so the existing "offset pointing back is ignored" rule already makes the pixels follow the masks and the table. I don't need to fabricate a file header or a wrapper stream, which would require computing an offset I don't trust. An empty packed stream returns at once. I'll also pull the header validation into CheckBitmapHeader, returning the compression, orientation, row count, format and repack decision. The same errors still fire before any colour table is read, but ReadBitmap stays readable. While there, I'll read the header fields straight into BmpHeader and skip planes, resolutions and important colours.

The short core table is the subtle case. The code always reads min(colors, 256) entries, so for a core header it reads the full 2^bits. If the file's table is shorter, that read eats pixel bytes, and the later seek is skipped because the offset is now behind the position. I'll shorten the table only when three things hold: the header is a core header, the pixel start lies strictly inside the span of the full table, and DibImageBytes says the pixels would not fit in what remains after the full table. The count then becomes the distance to the offset divided by the entry size. That leaves files whose offset is merely odd but whose data fits untouched. For packed data the pixel start is never beyond the position, so the rule can't fire there. Computing pixelStart once, before the table, lets the later seek reuse it.

For top-down RLE, compressed data is stored as-is and decoded later by DecodeRle, which treats the first line as the bottom row. The negative height is lost once rows is made positive. I'll record it with SetRleTopDown when storing compressed data. DecodeRle gains a topDown parameter, defaulting to false so existing callers keep their behaviour, and maps line to height - 1 - line.

Beyond this file, rleTopDown_ needs setting and probably resetting wherever compressed_ is. BuildBitmapInfo should write a negative height for such data. Every DecodeRle caller that works from a stored image has to pass the flag. All of that still needs a careful look, and so does any code that writes compressed data back out.

Tests should check that a packed DIB, the same bytes minus the file header, loads identically to the full file, including bitfield and core-header variants, and that an empty packed stream leaves the image empty. A core-header 8-bit file with a 16-entry table and a matching offset must decode the correct pixels, while a full-table file with a gap still seeks. Top-down RLE8 and RLE4 images must match their bottom-up equivalents. A bad signature, mismatched RLE depth and an out-of-range height must still be refused.